The HTTP server source file carries two helpers inside it: the pool that runs handler jobs with a per-client-address cap, and the function that formats an access-log line. Because both are private to that file, neither can be tested on its own. The fairness rules and the exact log format can only be checked by starting a whole server. I want each of them in its own unit that tests can include directly, with behaviour unchanged. That way the cap arithmetic, shutdown draining and log escaping can be pinned down in tests, and the server file stays focused on connection handling.

Today the server file defines `WorkerPool` and `accessLine` itself, next to the connection code. `WorkerPool` starts a fixed number of threads. Each worker scans a deque for the first job whose address has fewer than `perAddress_` busy jobs, runs it outside the lock, then decrements the busy count, erasing the entry at zero. After each finished job it wakes one more worker if the queue is not empty. `perAddress_` is max(1, min(threads − keptFree when threads exceed keptFree, else 1, maxPerAddress)). `accessLine` prints latency in microseconds below 1000 µs and as milliseconds with three decimals otherwise. It stamps the current system time and escapes the client-supplied method and quoted path so they cannot forge a line.

The need is testability. These are the two pieces most worth pinning down in isolation: the fairness logic has subtle bounds, and the log format carries an escaping guarantee. Reaching either now means driving a real microhttpd server. I plan to move each into its own header and source under the http directory and have the server include them. The pieces left in this file, `peerAddress`, `holdsNul` and `PeerConnection`, stay put; they are tied to the library's types.

I could instead expose the helpers by dropping them into a shared internal header of the server, or test through the running server. The first keeps the server's grab-bag of includes coupled to the pool. The second is slow and cannot force the contention cases. Separate units are cleaner. I keep the names `WorkerPool` and `accessLine` and their signatures, so the call sites further down in this file need no edits. Once `accessLine` leaves, the `fmt` header, the log-text helpers and the time formatter are no longer needed here, so those includes go. The standard headers such as `<thread>` and `<unordered_map>` stay for now. Whether anything else in the file still uses them needs a look, and I will not prune blindly.

Edge cases to preserve exactly: when keptFree is greater than or equal to the thread count, the cap still comes out as at least 1. On destruction, the wait predicate only lets a worker exit once `stopping_` is set and the queue is empty, so queued jobs still run before the threads join. After running a job, the worker clears `job.fn` before retaking the lock, so captured state is released outside the mutex. The new build files must list the new sources, and anything else that referred to these helpers needs checking.

Tests should cover several things. With, say, four threads and one kept free, one address never exceeds its cap while another address's job still gets served. The cap formula holds at its boundaries. Destroying the pool with work queued runs every job. For the log line, latency switches units at 1000 µs, and a method or path containing newlines or control bytes comes out escaped on a single line. Since `accessLine` reads the clock itself, a test should match the line after the timestamp rather than the whole string.